Several CLI test suites each repeat the same fixture setup: start the server, create the database, upload the pump model. Consolidate that setup so it is written once. Also, the `db status` JSON check asserts only some fields, so it misses the documented `domain` field and any unexpected extra keys. Make the check compare the whole object.

Today ResultsCli, AdminCli, CatalogueCli and TransferCli each derive from CliSuite and each write their own SetUpTestSuite. Every one starts the server, runs `db create` and uploads writePumpModel(). CatalogueCli differs slightly, since it streams the upload's stderr on failure. I'll put one PumpSuite next to CliSuite in the shared header. Suites with no extra helpers become plain aliases of it. AdminCli and TransferCli keep their own helpers and just inherit from it. The shared version asserts only the exit code, so CatalogueCli loses its error message on a failed upload. That is acceptable, but worth knowing. TransferCli's local `contains` helper also goes, so whatever it calls should probably come from shared test code. I still need to check that.

In the `db status` case, the listing asserts server, user, database and exists one key at a time. It never checks `domain`, and it would pass if extra keys appeared. I'll compare the whole object against server().address(), "root", "Default", "/Repository/talixdb" and true. That pins down the exact documented shape.